The base64 decoding code, and the test helpers alongside it, are wrapped by hand in a way the project's formatter would change. Running the formatter rewrites these files, which adds noise to later changes. I want them to match the formatter's output exactly, with no change in behaviour.

In decode_base64, the call to sodium_base642bin breaks after text.size(), so the "\r\n" ignore argument starts the continuation line. The formatter apparently packs as many arguments as fit before the column limit, which pulls "\r\n" up onto the first line and starts the continuation at &length. The same thing happens in the test helpers. The crypto_generichash call gets nullptr pulled up. The one-line bytes_of body gets expanded into a block. The run_tool call now breaks after the tool path so the whole argument list sits on one line. These are probably all the result of one formatter run with the project's config.

I keep every argument, the sodium_base64_VARIANT_ORIGINAL variant, the end-pointer check and the "invalid base64" message as they are, so this changes layout only. Rather than tidying by eye, I run the formatter over the files so the result is stable on a second pass. No new test is needed. The existing base64 and minisign tests should simply still pass, and a formatter check in CI, if one exists, should now come out clean.